Every benchmark program repeats the same setup: it picks the offscreen platform unless one is already set, registers and applies the window font, and opens the main window and waits for it to become active. These copies can drift apart. I want one shared place for this setup, so all benchmarks start the same way and a fix made there reaches every one of them.

Today the paste benchmark, the entry-step benchmark and the list-typing benchmark each carry the same block in main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, calls AppFonts::registerWindowFont and sets the application font to AppFonts::windowFont(). Their window openers also repeat the same steps: new TForm1, show, setActiveWindow, activateWindow, then QTest::qWaitForWindowActive, with a message on stderr if the wait fails. I move all of this into a small shared BenchWindow helper with three calls: preferOffscreen, useWindowFont and showActive. The platform choice still has to run before the QApplication is built, and the font calls after it, so I keep these as separate calls and do not wrap the application itself. showActive returns the TForm1 so each benchmark can keep its own setup, such as the confirm callback that answers Non in the paste benchmark.

The helper must keep the same behaviour. An explicit QT_QPA_PLATFORM still wins, and a window that never becomes active is still only reported, not fatal. Each file then includes BenchWindow.h in place of AppFonts.h. I should check whether the paste benchmark still uses AppFonts or QTest in other places, and whether other benchmarks carry the same block. The build also needs the new source added to each benchmark target. A quick run of each benchmark, offscreen and with a platform set explicitly, should show that they start the same as before.